Regenerating the default-language block can delete user code. A line counts as a block marker whenever "DefaultLanguage:", "EndDefaultLanguage:" or "EndDataSection" appears anywhere in it. That includes a comment or a string literal that only mentions the word. The block replacement then starts or stops in the wrong place and wipes lines the user wrote. Only a real marker line should count.

Today `IsStartMarker` strips "EndDefaultLanguage:" from the line and then looks for "DefaultLanguage:" anywhere in what is left. `FindLanguageBlock` ends the block at the first later line that merely contains "EndDefaultLanguage:" or "EndDataSection". So a comment like "; see DefaultLanguage: below" or a string holding "EndDataSection" is taken as a boundary. The replacement then removes everything from there on. I want one rule for all three markers: cut the line at its first ';' comment, trim blanks, and compare the rest for equality with the marker. Exact equality also makes the old "EndDefaultLanguage:" stripping trick unnecessary, because that line no longer equals "DefaultLanguage:". `FindString` returns a 1-based position, or 0 when there is no match, so I take `Left(line, comment - 1)` when a ';' is found. A ';' inside a string before the marker text is harmless, since such a line cannot equal the marker anyway.

Tests should cover several cases. An indented marker with a trailing comment is still found. A comment or string that mentions a marker is ignored, both at the start and at the end. An "EndDefaultLanguage:" line never counts as the start. It is probably also worth checking other marker searches in the project for the same substring habit.